The TIFF codec tests each open with their own block of namespace aliases and using-declarations for bitmap, stream, colour and PNM test helpers. These are shared across the picture-codec tests and should live in one place, so the boilerplate stays consistent and is not repeated per file.

At present this test file declares its own fs alias for std::filesystem and pulls in Bitmap, MemoryStream, PixelFormat and RGBColor from platform, plus Pnm, ReadFile, ReadPnm and TempDir from platform::testkit, all inside the anonymous namespace within codecs. Other codec tests probably carry the same list, which drifts as helpers are added. I want a shared picture-codecs test-support header that provides these names inside namespace codecs, so each test only includes it. That beats moving the declarations into platform/test_support.h, which is a lower layer and should not push using-declarations into the codecs namespace.

The header must expose at least the names this file uses, or the file stops compiling. Those names have to be visible inside codecs, not just at global scope. I also need to check that no local declaration in the other tests clashes with the shared ones. A clean build and the existing TIFF tests passing unchanged is the real check, since behaviour does not change.